When a line chart's left label area is negative, the y axis is drawn that many pixels inside the plot instead of at the plot's left edge. So in the thread chart the axis no longer lines up with where the series lines start, at x of the first point. The y axis should be the plot's left edge in both modes. With a negative area, the ticks should point into the plot and the labels should stand over it, right-aligned within that width. A positive area should keep its labels beside the plot.

Today `to_svg` places the y axis at `left` when `label_area_left` is positive. When it is negative, it places the axis at `left - label_area_left`, that is, shifted right into the plot by the band width. Ticks always run from `axis_x - TICK` to the axis. Labels are end-anchored at `axis_x - TICK - 2`. For the negative case this means the axis stands at x = `left` + band while the first point of every series is drawn at `left`, so the axis and the lines' start disagree. That is the visible defect.

I want the axis to always be `left`, with `band = std::abs(label_area_left)` and an `over_plot` flag for the negative case. When `over_plot` is set, the ticks go right, from the axis to `axis_x + TICK`, and the labels are end-anchored at `axis_x + band - 2`, so they right-align inside the band over the plot. I could have kept the shifted axis and only moved the lines, but that would distort the data mapping. The axis belongs where x of the first point is.

The y description in the over-plot case was drawn at `axis_x + TICK`. With labels now filling the band, that would collide with them, so it moves to `axis_x + band + TICK`. The positive case keeps its tick and label geometry unchanged. The header comment on `label_area_left` should describe the new meaning. For tests, the thread chart with its 35 px band should pin down the axis at x 0, a tick 0→5, labels at x 33, and the description at 40. A separate test with a positive 40 px area should confirm that the axis is at 40, the tick runs to 35, the labels sit at 33, and the series starts at 40.